The demo form can open and save diagrams from the keyboard, but it has no way to print. A user cannot print the diagram, preview a page, or change paper and margins. The form should offer keyboard access to all three: Ctrl+P prints, Ctrl+Shift+P previews, and Ctrl+Alt+P opens page setup. The form should start on A4 portrait with 25.4 mm margins so output is sensible before anyone touches page setup. When printing fails, the user should see the error message in a dialog rather than having the action fail silently or escape the event loop.

Right now the form's constructor sets up the diagram component: zoom limits, event handlers, buttons, and file shortcuts through CreateFileShortcuts. That method also sets ShowFileError to show a warning box. Nothing touches printing. The diagram component now has page settings and print, preview and page-setup entry points, and its painting clips to a print area when drawing in preview or print style. The form just never reaches any of it.

I'll set the page defaults right after the zoom settings, using the page settings object from dgDiagram1->PageSettings(). The values are an A4 paper name, paper id 9, a width of about 209.97 and a height of about 296.84, portrait orientation, and 25.4 for every margin. The margins go in as strings through the Str setters, which probably parse them in the current units. I'm hard-coding these values instead of asking the printer, so the demo starts the same way on every machine, including one with no printer installed.

The shortcuts get their own CreatePrintShortcuts method, declared next to CreateFileShortcuts and called right after it. That keeps the file and print groups apart. Each shortcut is a QShortcut on the form. Its handler runs the action inside a try block and catches Exception, then passes E.Message() to ShowPrintMessage with the form as parent. I'm not reusing ShowFileError because print failures are a different concern, and the print-messages header already offers a helper. A small local Add lambda removes the repeated wiring. Print is called with true, which I take to mean show the printer dialog. Preview and PageSetupDlg take no arguments. Exceptions that aren't Exception subclasses still escape the handler. That matches how file handling is written, but it's worth checking.

I also need to add the PageSettings and PrintMessages includes. Tests should check that a newly built form reports A4, id 9, portrait and 25.4 margins. They should check that each key sequence reaches the right diagram method. They should also check that an Exception thrown during printing is shown to the user and not propagated, which is easiest to test with a printer stub that throws.